When a save replaces unsavable characters with "?", the warning to the user is built separately in two places: the creator-info save and the main project save. The wording could drift apart. Both saves should give the same warning, listing the affected 1-based line numbers, from one shared place.

Today Button79Click writes the creator lines with platform::writeLines. If the returned WriteResult has any lossyLines, it turns each zero-based index into a 1-based number and joins them with "、". It then shows a Warning with an OK button, saying that those lines of the path had characters replaced by "?". Button2Click in the project-saving file does the same work using its own kLossy constant. The two copies are the same logic written twice. I will move that block into one helper that both call, reportLossyLines(path, result), declared in mainwindow/lossy_lines.h. Then each call site becomes a single line. kLossy goes away because the message text lives in the helper.

The helper has to keep the behaviour as it is. It shows nothing when lossyLines is empty. It keeps the +1 offset and the "、" separator. It still reports the full path. The save itself has already happened before the warning, so nothing about the write changes. I still need to check for other callers of writeLines that handle lossy lines the same way and could use the helper. A test should check that an empty result shows no message. It should also check that indices 0 and 2 give "1、3" in the warning text.